The test sources do not follow one layout. Some files put the namespace brace on its own line and some do not. Trailing comments have one space before them in some places and two in others. Short tables are sometimes one entry per line and sometimes packed. Long calls wrap in different ways. Every touch produces noisy whitespace churn in review. I want the test files brought to one consistent format, so that later diffs show only real changes. No test behaviour should change.

This file is a set of gtest cases inside an anonymous namespace. The opening brace for that namespace currently sits on its own line. The closing comment and the trailing comments after `delete taken;` and the `macCreator` check have a single space before `//`. The `cases` table in `ConsiderAttribut` lists one initializer per line. The other test files show the same drift, with brace-on-own-line namespaces, hand-wrapped calls and hand-aligned tables. So the need is consistency across files, not anything in this file's logic.

The layout I'm settling on has these parts. The namespace brace is attached, as in `namespace {`. There are two spaces before trailing comments. Short braced initializers are packed into aligned columns up to a fairly wide line limit. Empty class bodies collapse to `{}`. Lambdas with several statements break out onto their own lines. I'm applying it mechanically and uniformly, the way a formatter would. Hand-editing only the worst spots would leave the inconsistency in place and let it come back. Function braces for `TEST` bodies and the `struct Case` keep their own-line style, so only the rules above and the wrapping of long calls change.

Care is needed so that nothing semantic moves. The five `Case` entries must keep their order and values: the `"a=b=c"` split, the empty key, the empty value and the two `-1` failures. Comments must stay attached to the same statements. The check is that the suite compiles and every test passes exactly as before. No new test is needed, because behaviour is untouched.